With an audio device open, a synchronous sound can lose its tail. The caller waits only the clip's nominal length and then returns, but the device mixes a buffer at a time and runs somewhat behind the clock. So the next sound the game starts can replace the current one before its last samples reach the device. Synchronous playback should really let the whole clip play out before returning. The extra wait must stay short and bounded, and nothing should change when there is no device.

Right now `PlaySound` puts the clip into `s.wave`, and for a non-background sound it bumps `syncDepth`, calls `hooks.wait(length)` and returns. The length comes from the clip's `lengthMs`, and the device's mixing position is never checked. Because the device pulls samples in buffers behind real time, `wave.pos` can still be short of `clip->samples.size()` when the wait ends. The next `PlaySound` overwrites `s.wave` under the device lock, and that cuts the end off.

After the length wait, I will poll the voice under `DeviceLock`. I stop once `wave.pos` reaches the sample count, or once `wave.clip` no longer points at the clip I started, because something else has already replaced it. Between checks I sleep through `hooks.wait` in small steps, and the total is capped at a fixed budget so a stalled or fake device cannot hang the game. I compare raw pointers, which means keeping `clip.get()` before the shared_ptr moves into the voice. I could have padded the length by a fixed margin, but that would add latency to every sound and still gives no guarantee. With no device, or no wait hook, the new wait returns at once, so that path behaves as before.

A looping sync sound probably never reaches `pos >= size`, but the cap limits how long it can hold things up. The existing test that expects exactly one wait of 200 no longer holds with a device, because the dummy device mixes in real time, not on the test clock. The test should instead check that the first wait is 200 and that any later waits add up to at most 250 with a device and to 0 without one.